Downloaded novels usually open with a title line and an author line, such as 《红楼梦》 followed by 作者：曹雪芹, and the loader joins them into the first paragraph, often together with the first chapter heading. Under fine typesetting they run on as one line of prose. The title and the author should each stand on a line of their own, ending flush left, and the title should be set as a heading. Prose that merely opens with a book's name or mentions an author must stay untouched.

The book view also needs to know, for each row it draws, whether that row is a heading and whether it ends a paragraph. Only then can it set headings apart and spread full lines of prose.

Finally, the offer of fine typesetting should rest on one check: does any line of the plain cut, within a given range, begin with a closing mark? That check must never read past the end of the line list.

Today `fineCutRules` only collects chapter offsets into `headingStarts`, and `CutRules` carries just the fine flag and those starts. A joined head like "《红楼梦》作者：曹雪芹第一回……" therefore gets one forced break, at the chapter, and title and author run together before it. I plan to find the head in the first paragraph with `findBookHead`. It returns the title's span and where the author label starts, and the rules will force line starts at those places too. The starts are then no longer only headings, so the test helper `fine` should take `lineStarts`. `CutRules` gains a further member, which the helper passes empty. Of the head, only the title span should answer true to `lineIsHeading`; the author line merely ends its paragraph.

The hard part is not mistaking prose for a head. A bracketed title counts only if the closing 》 ends the line, is followed by blanks, or is followed at once by the author label or the first heading. That keeps "《诗经》有云：……" whole. The author label must be exactly 作者 followed by a colon of either width or a blank. Without a bracketed title, a label only counts a short way into a first paragraph that holds no clause before it. So "话说天下大势，作者：罗贯中" and "此开卷第一回也。作者自云" stay as prose. A head already on lines of its own must not be cut again. Each of these goes into one table-driven test. For every case it checks the resulting lines, the title text that `findBookHead` reports, that no line begins inside the title, and that of the head lines only the title lines are headings.

For the view, `buildSpread` currently fills only rows. I plan to give it an overload that takes the rules and fills one role per row, combining `lineEndsParagraph` and `lineIsHeading`. The old signature should delegate with empty rules, so callers without rules get no headings. The test uses the real novel at 24 characters and 12 lines per page. The first spread should have 24 rows: the title, the author, then 第一回, with roles heading/ends equal to true/true, false/true, true/true and false/false for the first four rows. The line just before the second chapter's heading should end its paragraph without being a heading. Plain `buildSpread` should report no headings at all.

The closing-mark check is separate. It takes the text, the line ends, a 1-based first line and a count, and clamps the range to the lines that exist. A range past the end, a count of zero, and the lines on either side of the offending line must all report false. Against the corpus, the plain cut should show such a line within the first 400 lines, and the fine cut should show none over the whole book. That pins the rule the offer depends on.

Some housekeeping comes with this. The test's hand-written UTF-8 encoder only handles code points up to three bytes, so I want it to call the shared `toUtf8` instead. The `novel` cache is wanted by other test files as well. It should move to a common helper rather than stay private here, and I still need to check where it ends up.

On the window side, the font measurer moves out of the book view into its own header so it can be reused. The view then gets a way to fetch the current cut rules. Both are needed for the view to use the roles; this test file only covers the core.